Source files format inconsistently. Short function bodies sit on one line in some places and expand in others. Namespace-closing comments use one space before `//` or two, and includes and long lines are wrapped unevenly. I want every source file to follow one consistent layout so diffs stay readable and formatting stops drifting.

Here, `pathIn`, `load` and `save` in the StationNameFile namespace each keep their whole body on the same line as the signature. Other files do the same for small helpers like `nameKey`, `clamped`, `ShowMessage` and the MessageBoxCapture constructor and destructor, while longer functions open braces on their own line. The cause is probably the formatter configuration allowing short functions on a single line, combined with files that were formatted by hand. The fix is to put the rule in the formatter config and reformat every file, not to tidy this one file by hand.

Behaviour stays exactly the same. The `MFPara.ini` path, the `Dcs` default and the read and write calls are untouched. The same run also normalizes closing comments to `}  // namespace`, sorts includes and rewraps lines past the column limit. No new test is needed. The existing suite passing unchanged is the check.